The main-content extraction can only produce the folded plain-text reading form. We want the same chosen article parts (or the whole page when nothing is chosen) to be able to feed other output writers, such as a Markdown writer that resolves links against the page URL. That way other formats reuse the existing walk instead of duplicating it.

Today LayOutParts and LayOut take a concrete ReadableLayout and call Enter(tag, role, attributes), Leave and Text on it. MainTextForm chooses the main parts, then either lays out the whole root or the kept parts into that one layout. A Markdown writer needs exactly this walk, and it also needs the node itself, because it reads things like href, start or class from the document. So I'm introducing an abstract sink with Enter(node, tag, role, attributes), Leave and Text. ReadableLayout implements it, and its node-taking Enter simply forwards to the old three-argument one so its behaviour stays as it is. I'm choosing an interface rather than templating the walkers, because LayOut is declared in a header and not templated, and virtual calls keep it that way.

In this file that means LayOutParts takes the sink and passes node into Enter. Nothing else in the walk changes: which nodes are entered and the kept stack stay the same. The header's forward declaration and LayOut's signature follow. I'm factoring the choice-or-fallback into a shared helper that returns whether an article was found, so MainTextForm and the Markdown path agree. Tests should check that the plain-text output is unchanged, and that a recording sink sees the same nodes in the same order with balanced Enter and Leave calls.